When a clerk enters a bad value (a malformed amount, an over-long text, an incomplete masked entry, a missing required field, an amount below the minimum), the warning names the internal field, such as Besar_Pinjam, and is often in English. Refusals should name the field by the caption the window shows (e.g. "Besar Pinjam") and be in Indonesian. Required and minimum checks should be refused this same way before a row is stored, so the clerk understands the message.

Right now Field builds its refusals by hand. checkMaskEntry throws IncompleteEntry as "Isian <name> belum lengkap". A file-static invalid() says "'x' is not a valid date for the field <name>", and normalize reports ValueTooLong in English. Dataset's own messages use objectName or field->name() as well. FieldDef has no caption at all, so the only thing a message can use is the column name. Before storing a row, Dataset::post only runs checkMasks. Required and minimum values are probably left to the engine's backstop, which reports only a code and a raw name.

I'll add a label to FieldDef and a displayLabel() that falls back to the name. Then I'll route every field refusal through one private refusal(code, why) helper that produces "\"Caption\": why". invalid() becomes a member so it can reach the caption. I'll also add a static Field::checkEntries that runs masks first, then required fields (RequiredValue), then minimums (MinimumValue). Calculated fields are skipped, and the minimum check skips nulls. Dataset::post calls it in place of checkMasks. The engine's checks stay as a backstop. Dataset's remaining English texts get translated too. The header now needs runtime/db/error.h. A test should pin down the exact text for a bad amount, "\"Besar Pinjam\": \"1.25.000\" bukan jumlah uang yang sah". It should show that warning on Return and again on Post, check that the typed text stays in the box, and check that nothing is stored.